When the interpreter finalizes while a binding entry is running, CPython 3.13 ends any other thread that asks for the lock with a forced unwind. If that unwind passes through a binding entry, it is caught as an ordinary failure: the code raises an internal-failure exception without holding the lock, or it reaches a noexcept frame and terminates. Such a thread should instead stay quietly parked while the process exits. Each entry should also make sure its thread's runtime state exists before anything can throw.

Right now guarded_call catches everything. The final catch (...) treats every exception the same way and calls raise_internal_failure(nullptr). That handler also runs for the forced unwind CPython 3.13 uses to end a thread during finalization. This happens when Python code the body called waits for the lock while the interpreter shuts down. In that case the thread does not hold the lock, so setting a Python exception would be wrong. Returning nullptr back through the interpreter would be wrong as well. A forced unwind is a foreign exception, so std::current_exception() is null inside catch (...). That gives me a test for it. In that case I call hang_thread, the same parking that retake_interpreter_lock does in gil.h. I also need to include gil.h here. Rethrowing is not an option because guarded_call is noexcept, and a rethrow would terminate.

The other part is EntryScope. Its constructor now calls core::prepare_thread_state before it increments the nesting count. That way the thread's runtime state is set up before the body can throw. Worker threads do the same thing in WorkerPool::work. I will update the EntryScope comment to say this. A test should finalize the interpreter while a second thread is inside an entry calling back into Python. It should check that the process exits cleanly, without std::terminate. A test should also check that ordinary unknown exceptions still become the internal-failure exception.